The drawing kit cannot yet record what the results dialog needs. There is no way to draw a filled or hatched polygon, no pen to trace connected lines, and no shape markers such as a square with both diagonals or a circle. The kit also has no record for a graph's axes, graticule, axis scales or data-set curves. Because of this, the results plots, the deflection and force diagrams, cannot be drawn, and tests cannot inspect which data sets a plot shows or what plot rectangle it uses.

Today DrawOp has only clear, line, marker, arrow, text and image. A DrawItem carries line and marker settings, text settings and an image path and size. DrawState holds the shared settings, including justification and text angle. There is nothing for a fill, no list of corner points and no pen position. So a polygon or a plotted curve has nowhere to be stored, and a graph cannot be kept as structured items that a test could read back.

My plan is to add a polygon op and four graph ops: axes, grid, scale and curve. I want them as separate ops instead of breaking graphs down into plain lines and text, because the results tests need to filter items by op == graph_curve, read data_set, and read the plot View of the surface's first item. A DrawItem therefore gets a vector of UserPoint, which serves both as polygon corners and as curve points. It also gets fill_style, fill_density and fill_direction, a plot View, an axis number (0 for x, 1 for y) and a data_set number (1 for the first). UserPoint gets a defaulted operator== so tests can compare point lists directly. DrawState gains the fill settings, defaulting to outline with density 1 and direction 1, and pen_x and pen_y for line_to. The new shape markers take the kit's numbers 9 and 14, next to the existing marker numbers.

Several other places have to follow. The Qt painter must handle polygon and the graph ops. The Kit needs set_fill, draw_polygon (which uses the shorter of the two coordinate lists), move_to and line_to. Tests should pin down the fill defaults, that draw_polygon truncates to the shorter list, that line_to starts from the pen and leaves it at the new point, and which data sets each curve carries.